The job-option form can already send a periodic job. What it lacks is a real periodic page and dynamic-field editing. A user cannot pick a cycle style or a run time, and cannot set the range a cycle runs over: from a start day, for a number of runs, or until an end day. They also cannot say which date conditions should move forward with each run, or how they move. The server now checks the period record, works out the first run and runs each cycle. So the client has to send a correct period record and dynamic-field list that the user has actually set.

Today the form's class declares `AppendPeriodicJob`, which extends `BuildJob` with the period record and the dynamic fields, but the class has nothing that runs a periodic page or lets the user edit dynamic fields. On the server, `CheckPeriodic` now reads the period record through `ReadPeriodRecord` and turns an `ESchedule` into a refusal. `CheckJobArray` refuses the job when `FirstRun` finds no run day before the end day. It also checks that the dynamic list's count in element 0 equals the number of entries. So what the client assembles has to match that shape exactly.

I plan to split the work into two source files, BaseOptPeriodic.cpp and BaseOptDynamic.cpp, and declare their members here. The periodic page gets these: `PeriodicOn` and `PeriodicOff`; `PreparePeriodPage`, which sets the defaults the first time after the host parameters and sets the start day; `ShowCyclePanel`, which shows one cycle-style panel, hides the rest and applies that panel's required fields; `CycleRange`, which builds [start, 0], [start, 1, runs] or [start, 2, end day] with ymd texts; and `PeriodRecord`, which builds ["Y", "hh:nn", CycleStyle, CycleRange]. The dynamic side has these: `ConditionTextArray`, which pairs each condition's display text with its control name; records that are added and then chosen per condition; and one loader that fills the check box, count, unit, mode and day editors from a `TDateRule`. `DynamicFieldArray` appends each record's condition positions and also keeps the list in `DynamicFieldList`. I forward-declare `TDateRule` and `TDateRuleRecord` so this header stays light.

Loading the editors fires their change events, and those would write half-loaded values back into the record. A `dynamicLoading_` flag, beside `submitting_`, blocks that. Several cases need care: a form with no condition texts, which should give an empty list; year-month conditions, which are handled differently; and the hourly cycle. Tests should check three things. The three range shapes must come out right. The count in element 0 must match the entries. Reloading a record must not change it.